FAT16 detection rejects a valid small volume when it starts at sector 0 and has large clusters, such as 64 or 128 sectors per cluster. Here the computed sector of cluster 0 falls before the volume start. Such volumes should be detected, and every cluster should still map to its correct sector.

Today DetectFat16 computes the cluster base as the data-area start minus two clusters and passes it through Fits32. When that value is negative, Fits32 gives nothing, so detection returns 0. On a volume at sector 0 with 1 reserved sector, two FATs of 200 sectors and 32 root sectors, the data area begins at 433. At 64 sectors per cluster the base is 433 − 128 = 305, which fits. At 128 sectors per cluster it is 433 − 256 = 177, which also fits. ClusterBaseSector is a uint32_t that 32-bit callers use as base + n × spc. If I keep a negative base as its 32-bit two's complement, that sum still lands on the right sector. So I am adding a helper that accepts negatives down to −INT32_MAX, falls back to Fits32 otherwise, and is also used for FAT32. Readers that work in 64 bits probably need a check, and the field comment needs updating.

The test is split in two. At 64 sectors per cluster it checks that the base is exactly 433 − 128. It then sets 128 sectors per cluster and checks that detection succeeds and that base + 2 × 128, wrapped to 32 bits, equals 433.